A multiline search on a file too large for the available memory does not skip that file with a warning the way a regular-expression search does. Such a file should be skipped with the same "too large for these search conditions" warning, and the run should go on. The warning should also appear under the caption of the search mode that raised it, not always the regex one.

Right now only matchExpression catches std::bad_alloc. It stores a plain string in warning_, and it only does so when the poller is not stopped. FileTester::report then always shows that string under kRegexCaption. In the Multiline branch, file.readAll(buffer_) can fail to allocate, and nothing there catches it, so a huge file does not get the skip-and-warn treatment. Warnings also carry no caption, so a second source of the warning would show up under the wrong title. I'll keep the warning as an optional SearchError, which carries its own caption and text. takeWarning returns that optional, and report uses warning->caption() and warning->text().

A shared warnTooLarge(caption, fullName) helper replaces the inline code. It also frees buffer_ by assigning a fresh string, so a partly grown buffer does not hold memory into the next file. The Multiline case wraps its read in a try that calls the helper with kProgramCaption. match resets the optional at the start of each file. The Tested struct changes type too. Tests should pin down three things: a Multiline bad_alloc yields the warning under the program caption, the regex warning keeps kRegexCaption, and no warning is raised once the run has stopped.